Translating between Windows-style drive paths and host paths currently lives as member functions on the machine object. Every caller, including the environment-record tests, reaches into that object to do it. We want path translation to be its own piece of the platform layer that takes the machine it works against. The machine class should no longer carry that job, and callers should pass the current machine explicitly. The tests must keep checking the same behaviour as before: install-folder timing, the running-store child process, and the rule that reads go through the read mapping and creations through the write mapping.

Today this test file calls `platform::Machine::Current().ToHostPath`, `ToHostPathForWrite` and, on a local machine `m`, `ToWindowsPath`. It does this to find the install folder, to check that `C:\Games` was not created, to get the write location for `C:\Games\Velmoro`, and to turn the copied store binary into a Windows path for `ChildProcess::Start`. The production code does the same: archive extraction, the file layer, the no-follow folder opener, shell links and private files all reach the translation through the machine object. Because these are methods, nothing can be moved off `Machine` without touching every call site.

I'm moving the three translations to free functions in the `platform` namespace, each taking the machine as its first argument, and updating every caller. The obvious alternative is to keep the methods as thin forwarders. I'm not doing that, because the goal is to stop `Machine` owning this job, and leftover forwarders would let new code keep using the old spelling. Each file that translates paths, this one included, has to pull in the new platform header itself. The shared fixture's `DriverHostPath` changes the same way, and so does the other GetEnvInfo test that starts a child process. In the files layer, `OnlyAdministratorsWrite` appears to lack its closing brace before `GetAttributes`, which probably needs a look while I'm in there.

Behaviour must not move. `ToHostPathForWrite` still returns an empty path for a drive with no write mapping, such as Z:. `ToHostPath` still returns empty for a non-drive path. Callers in the archive and file code still turn those empties into their existing errors. The existing assertions should pin this down unchanged. The install folder is non-empty and not created by asking. `C:\Games` does not exist after the registry write. The install time stays the same under Berlin, Sydney and UTC. The started store is counted while the machine facts stay as first gathered.